The saved playback state for a layout switch is awkward. A plain struct carries its own "pending" flag, and SwitchLayout writes that struct field by field before it knows what the resume should hold. The aim is for "is a resume pending" to be answered by whether a resume exists at all. The resume should be filled in fully before it is stored and then consumed exactly once, so a stale or half-filled resume can never look valid.

Right now SwitchLayout resets resume_ to a default TLayoutResume and sets Pending to true. It records the structure, and then, if the current film belongs to the current structure and no trailer is playing, it also writes FilmIndex, TimelineSeconds and the video position divided by 10000. ResumeAfterLayoutSwitch checks Pending, copies the struct, and resets it to defaults. ResumePending also reads Pending. This works, but the flag and the data can drift apart, and the member is marked pending before it holds any data.

I'll make resume_ a std::optional<TLayoutResume> and drop the Pending field. In SwitchLayout I build a local TLayoutResume, fill it in, and assign it to resume_ only once it is complete, just before pendingLayout_ is set. ResumeAfterLayoutSwitch tests the optional, copies *resume_ and calls reset(). ResumePending becomes has_value(). The header needs <optional>. The early-return guard in SwitchLayout still leaves resume_ untouched.

Tests should check these things. After a successful SwitchLayout, ResumePending is true. After ResumeAfterLayoutSwitch it is false, even when Structure is null. A second call to ResumeAfterLayoutSwitch returns false. A rejected switch does not create a resume.